Facts about each reading are scattered across the code: its name, caption, unit, kind and exporter metric label. Each piece lives in its own table or switch, and each test of kind compares enum positions. Adding or reordering a reading means editing several places and hoping they agree. The facts should come from one source, so that every user of a reading stays consistent.

Right now this file defines its own isFan as a range check from Fan1 to Fan4, and isTemperature as "at or before Remote2". Both silently depend on the enum order. readingNamed searches the parallel Names array. The exporter has its own metricOf switch and picks a metric family with the same position comparisons. I'm moving all of this into one Poll::Table of ReadingInfo entries, each with a Kind. Keeping the parallel arrays and adding more of them would leave the same drift risk.

Here I drop the local predicates in favour of Poll::isFan and Poll::isTemperature through using-declarations, so existing callers in this file stay unchanged. readingNamed now searches Table by name. I also add namesText, which joins every name with ", " for error messages that list the valid names. Tests should check that each name maps back to its own reading, that unknown names give nullopt, and that namesText lists all ten names in table order.